The database connection has no transactions, no generators (named counters kept in the file) and no record of object IDs for tables, so features built on them cannot be offered. Cursors ask for table and record locks but are never told whether a lock was taken, and cannot ask whether one is already held. Creating a table with the "dump definitions" option does nothing. Changing the lock retry settings on an open file also does not reach the table and record lock managers. Please provide these so that transactions, counters and lock handling behave as users expect.

Today the connection's lock methods, LockTable, UnLockTable, LockRecord and UnLockRecord, return void. They do nothing silently for memory tables, for a memory database, or when there is no DiskMgr_, so a cursor cannot tell "locked" from "no lock was taken". I want all four to return bool: false in those cases, and for the lock calls the result of comparing what DiskMgr_ gives back with ltNone. I also want TableLockExists and RecordLockExists so a cursor can ask before it locks again. TableLockExists compares QueryTableLockStatus with the lock type it is given.

Transactions belong on the connection, not on each cursor. There is one per connection and they apply to database files only. StartTransaction and Commit are simple in shape. Rollback is the hard one. Once the file has undone its work, every dataset still holds stale state: lock flags, the first-empty hints of the record and blob interfaces, read-ahead buffers, the blob cache, and a table header in memory that may carry what the transaction changed. That header must never be written back. So rollback walks the datasets: each forgets its locks and caches (ForgetLocks and DumpInternalCaches on the dataset side), cancels a pending edit or insert, and is refreshed. The database's own internal cursors need the same treatment, which is why I gather them into a std::vector through InternalCursors. A commit also ends the locks, so ForgetCursorLocks is a separate step from the full rollback path. I also keep query-mode flags on the connection (QueryActive_, QueryFlag_) for the query engine to set.

Generators and object IDs need two more system cursors, on $SYSTBL_INTGENERATOR (index ixGenName) and $SYSTBL_OBJECTIDREF (index ixObjectName). They open next to MasterSystem_, so only when MinorVersion_ is above 1, and they close before the catalogue cursors. The destructor resets them first. The public generator calls refuse names beginning with "$", because those belong to the engine. InternalGetGenerator accepts any name and, when asked, creates a missing generator that starts at 1 with step 1; otherwise it raises 0x2183. A new table takes its object ID from "$INTGEN_OBJID" when MinorVersion_ is at least 2. A rename must carry the ID over, and a drop must remove it. InternalGetObjectIDFromName returns 0 for "ALL" or when a table has none.

CreateTable already receives a DumpDefinitions flag and ignores it. I want it to dump the user table definitions into an empty ".zed" file beside the database whenever the flag and SaveTableDefinitions_ are both set. By the time the dump runs the table already exists, so a failed dump is only logged through GDBLogger and not raised.

The lock managers take their retry settings when they are created. So SetLockRetryMaximum and SetLockRetryInterval must also pass the value to TableLockMgr and RecordLockMgr when connected, not only to DiskMgr_.

Edge cases: a database whose minor version has no system tables must leave ObjectIDs_ and Generators_ null, and the generator calls should then fail cleanly rather than dereference them. Peeking at a generator must not advance it. A rollback while a cursor is mid-insert must leave that cursor browsable. Tests should pin down the following:
- Lock calls on memory tables return false.
- A lock followed by its Exists query agrees.
- A generator advances by its step, and "$" names are refused.
- After a rollback, a row inserted during the transaction is gone and the header is not written back.
- The dump appears with the flag set and its failure does not stop table creation.